The command-line options that pick a choice spell out their accepted names by hand, each in its own string list. This covers --model, --body and --target, and the calendar's --body with its extra "both". These lists can drift from the names the program uses for those choices elsewhere. Options should accept exactly the choices' own names, default first, and store the chosen value directly rather than a free-form string.

Today each option is a plain add_option bound to a string and checked with CLI::IsMember over a literal list such as {"spec", "precise"} or {"sun", "moon"}. The code that reads the option then compares strings, as the calendar does with args->body != "moon". The names therefore live in two places: the name table the choices already have (NameOf, NamesOf, ChoiceFromName) and every option's list. In this shared header I'll add a helper that builds the accepted names from the table. It puts the default first, as the help texts describe it, then the others in table order, and it can append extras that are not part of the choice.

I'll also add an option adder that binds the choice itself through add_option_function, so options.model, body and target probably become the enum types rather than strings. Its IsMember check runs before the callback, which lets me dereference ChoiceFromName's result. The calendar keeps a string so it can take "both", and there an empty optional means both. A test should pin that each option accepts every table name and rejects others, that the default stays when the option is absent, and that "both" still selects sun and moon.